The S3 provider tests start a local s3rver through a helper class that is defined privately inside this one test file. It forks node, waits for the port to accept connections, can serve HTTPS on port 443 when given TLS files, and kills the process on teardown. Other tests that want a throwaway S3 endpoint cannot reuse any of this without copying it. I want the s3rver launcher, its TLS file pair and its built-in access key in a shared test kit, so any test can start an s3rver the same way. This file's tests should behave exactly as before.

Right now this file declares `TlsFiles` and an `S3rver` class in its own namespace. The constructor picks port 443 when TLS files are given and `testing::free_port()` otherwise. It builds a node command line that runs the s3rver script under `CORVANE_TOOLS_DIR`, with `--openssl-legacy-provider` so that DES-encrypted continuation tokens work. It passes `--silent`, adds `--key`/`--cert` when TLS is on, and adds `--configure-bucket` for each bucket. Then it forks and execs, and polls `can_connect` for up to 60 seconds, giving up early if the child has exited. `stop()` sends SIGKILL and reaps the child. `running()` and `port()` report the state. The file also hardcodes `kS3rverKey` as "S3RVER". The class needs the existing kit pieces (ports and temp dir) and the `CORVANE_TOOLS_DIR` define, so where it lives is not the only thing tying it to this file.

I am moving the class as it is into a kit header next to `kit/ports.hpp`. It goes there as `testing::S3rver`, with the TLS pair as `testing::S3TlsFiles` and the key as `testing::kS3rverKey`. I could keep a copy here and add a second one elsewhere, but two launchers would drift, especially the legacy-provider flag and the TLS-means-443 rule. The shared version has to keep every behaviour the tests here depend on: the 443 choice, the early return when the child dies (which leaves `running()` false), the SIGKILL teardown, and removing the temp folder through the `TempDir` member.

In this file I want the smallest possible change. I'll add `using TlsFiles = testing::S3TlsFiles;` and `using testing::S3rver;`, and have `kS3rverKey` refer to the kit constant. That way the existing tests compile against the same names and nothing else here needs editing. The kit header now owns the fork, execvp, waitpid and kill calls and the `CORVANE_TOOLS_DIR` define. The build setup probably has to expose that define to every target that includes the header, not just this test. I'll also check whether this file still needs the process and signal includes once the class is gone. Any other tests that want the server should include the new header.

As for testing, the existing S3 provider tests are the real check. They should pass unchanged, including the TLS case on 443, truncated listings that depend on the legacy provider, and stopping the server mid-test. It would also help to add a small kit-level test: start an `S3rver` with one bucket, confirm `running()` is true and the port accepts connections, call `stop()`, and confirm `running()` turns false.